Under an AddressSanitizer build, rerunning the test binary with the fake test accounts fails, because nss_wrapper tries to load libc a second time to learn the real host name, and ASan forbids that. The test-account rerun should work in ASan builds too.

rerunWithTestAccounts sets NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP to the generated files, preloads PERMWELL_NSS_WRAPPER through LD_PRELOAD, and adds verify_asan_link_order=0 to ASAN_OPTIONS so ASan accepts a library preloaded ahead of its runtime. That covers the link-order check, but nss_wrapper still wants the real host name and opens libc again to get it, which an ASan build does not allow. The cure is to give nss_wrapper a host name so it never has to ask.

Setting NSS_WRAPPER_HOSTNAME to a fixed value such as "permwell-test-host" is one more setenv next to the others, and it leaves the ASan options handling alone. It is probably better than loosening more ASan checks, since the second libc load never happens at all. Any test that compares against the real host name would now see the fake one, so I still need to check whether tests read the host name. A test should pin down that the rerun under ASan reaches the test accounts and that gethostname reports the fixed name.